Root signatures that use more than one register space are refused as not implemented, and a constant buffer view at a register such as b40 is rejected as an invalid argument. Applications written for D3D12 legitimately do both. Any space, and registers up to 1023 in each class, should be accepted. Only registers beyond what the binding scheme can hold should be refused, and as an unsupported limitation rather than bad input.

Today root signature creation accepts only a narrow layout. Two root CBVs in spaces 0 and 1 give E_NOTIMPL, and a root CBV at register 40 gives E_INVALIDARG. The shader side now maps each HLSL class to its own range of Vulkan binding numbers: t starts at 1024 and u at 2048, and the register space becomes the descriptor set. Pipelines also remap each shader's set and binding through the pipeline's bindings before creating modules. So the root signature no longer has to keep everything in one space or under a small register cap.

I'll make the check follow that scheme. Any register space is allowed, and registers 0 through 1023 of each class are allowed. A register of 1024 or more would run into the next class's range, so it gets refused. I'm returning E_NOTIMPL there rather than E_INVALIDARG, because D3D12 permits such registers and only this layer can't place them. The root signature validation needs updating, and probably the descriptor set layout building too, so that each space gets its own set.

The test should pin down three things:
- two spaces succeed;
- b40 succeeds;
- b1024 returns E_NOTIMPL.

That last case marks the exact boundary.